After the caret is placed below rows whose heights are still only estimated, it can end up away from where its line is actually drawn. This happens after Ctrl+End on a very long wrapped line, or after a selection in a view scrolled by the estimate. Later painting or look-ahead measures those rows and moves the text, but the system caret stays put. It should move with its line and stay in view.

Today place_caret sets the system caret from the line's top, taken from source.heights.prefix, and from the caret's piece within the line. When that line is out of view, or the budget is active, it parks the caret instead. Later the paint and continue_layouts measure rows above the caret and replace estimates. They call scroll_source_to with the current offsets, but nothing places the caret again unless the scroll offsets change. So the text shifts under a caret that is still standing on the old estimate. I want to record what the caret was placed from, and place it again only when that has moved. That record holds the caret offset, its line's top in the view, the piece offset within the line, scroll_x, and a valid flag. Re-placing after every paint would be simpler. But it calls SetCaretPos on every frame, moves the composition window on every frame while composing, and it measures the caret's line even when nothing changed.

The record is computed by a helper that reads the cached pieces. A line not in the cache counts as offset zero, because the estimate placed the caret there. Parking also records a footing, so a caret parked out of view comes back if measurement brings its line in. One case differs: a caret parked while the budget waits on layout records no footing. A later paint then makes that layout without moving anything, and the comparison fails so the caret is placed. Both paint and continue_layouts need to call the follow-up after their scroll. A test should use a 100,000-character wrapped line and Ctrl+End. It should check the caret on the first frame and again after painting fully. A second case selects the end while the view is scrolled by the estimate. Each check should require the line in view and the caret within a pixel of the drawn position.